The noise-study error chart shows a marker at each noise level for every rule, but hovering a marker tells the user nothing. Other study charts already show a tool tip when you rest the mouse on a point. Resting on a noise marker should do the same and show the rule, the relative level and de, the median error, the 10 % and 90 % quantiles, and the number of draws.

Today the hover helper is a file-local function in another chart source. It stores the texts as the series' "hoverTexts" property and connects QXYSeries::hovered to a lambda. The lambda looks up HoverText for the point and shows it as a QToolTip at QCursor::pos(), parented to the widget under the cursor. It ignores the leave event, because leaving one series can arrive after entering another, for example a marker sitting on a curve. The noise chart code cannot reach this helper, so its markers get no text.

I'll move the helper unchanged into the shared chart parts, declare it in the header with a QXYSeries forward declaration and the QStringList include, and have both chart files use it. The new home needs QApplication, QCursor and QToolTip, plus the header that declares HoverText. Copying the helper into the noise chart would give two copies to keep in step, so sharing it is the better choice.

In the noise chart, the text has to be added only when the median is positive, in the same place the marker point is appended. That keeps texts aligned with points one to one, since levels that are skipped add neither. The test should call HoverText on marker point 1 and check that the text starts with the rule name, contains the compact level and shows "выборок: 3".